The customer list narrowed to the devices behind is slow and shows the wrong thing. On a large store, narrowing and then sorting by anything other than code makes the engine walk that order's index across the whole table, when only a few customers pass the filter. We want the narrowed list to show the rows a census found, in the order chosen, as they are stored now. Once the census has listed the narrowed list, it should come back quickly on both engines, also after re-sorting and after rows are deleted or changed elsewhere.

Today TCustomerPages can give me a page of the list, the first ids in an order, or a single row through RowWithId. The census in TListCensus places each wanted id with RowOf and pages around it. For a narrowed list that means walking the chosen order's index, and each step lands somewhere else in the table. When few customers pass the behind-only filter, most of that reading is wasted. The census is changing to collect the narrowed ids in code order, which is the order the rows are stored in. After that, the model needs two things from pages: the rows for a known set of ids in the order given, and a small known set sorted by the engine in the chosen order.

For RowsWithIds I keep the caller's positions. I build a result vector the same size as the ids, with default rows left blank (null Id), and a QHash from the id's string form to its index. Then I select with IN over bound placeholders, in batches of 500 so a statement never grows without bound. A page is far below that anyway. The id column is Codice on the server and rowid locally, following OnServer, and each row found is moved into its slot. Ids that are no longer stored, or that no longer belong to this console, stay blank, which is what the header comment promises. Hashing on the string form makes a server code and a local rowid compare the same way the ids came in.

OrderedIds must be a single statement the engine sorts. Thousands of placeholders would be awkward there, so I pass the ids as one JSON array parameter. Postgres expands it with json_array_elements_text over a cast to json, and SQLite with json_each. The array holds strings on the server and integers locally, so the types match Codice and rowid. I use RowSelect with its named-only flag, then OrderBy(TermsOf(server, order), false), and ReadRows with the matching flag. Rows that are no longer listed simply drop out. Empty input returns early in both functions, and both run inside Guarded like their neighbours. I need the QHash, QJsonArray and QJsonDocument includes.

The test should seed 600 customers on both engines and put 60 of them behind. It should check that the narrowed list is empty while the census is looking, and then equals the behind codes in code order. It should also cover a sort by name descending in byte order, a delete from the dialog, and concurrent saves and deletes from another console.